Programs written against the MFC-style layer cannot show a property sheet or a wizard. There is no CPropertySheet or CPropertyPage, so any application that builds its settings or setup flow from tabbed pages fails to compile or cannot be brought up. I want both classes with their usual MFC surface: adding pages, tab switching with data exchange, Apply, and wizard Back/Next/Finish. DoModal should return the normal results. Tests and the UI automation also need to drive these sheets, which means the current page's controls and the sheet's own buttons must be reachable.

The header has CDialog and a few CWnd-based classes, each with its own WindowProc override and message map. Nothing in it models a sheet of pages. The Win32 side is partly there: the prsht header gives the PROPSHEETPAGEA and PROPSHEETHEADERA structures and the PSH_ flags. So what's missing is the MFC wrapper that MFC applications actually subclass, plus enough support in the dialog manager for a dialog that contains other dialogs.

I'll make CPropertyPage derive from CDialog, because a page is just a dialog template, and that way it inherits DDX and OnInitDialog unchanged. It will hold a PROPSHEETPAGEA m_psp that the sheet builds the page from, and an ANSI caption string. When that string is empty, the tab title comes from the template's caption. The notification handlers are virtual so applications can override them the usual way: OnSetActive, OnKillActive, OnApply, OnReset, OnQueryCancel and the three wizard handlers. There is a subtlety with data exchange. OnInitDialog has already filled the controls, so the first OnSetActive must not fill them a second time, or it would overwrite anything the init code set up afterwards. Later activations do refill them, and OnKillActive reads them back. I'll track that with a m_bFirstSetActive flag. Making the sheet a friend lets it reset the flag and get at the page's internals without widening the public interface.

CPropertySheet will derive from CWnd, not CDialog. Its template is generated from the pages and isn't a resource, and its OnInitDialog and DoModal have their own shape. It holds a PROPSHEETHEADERA m_psh for the next DoModal, a std::vector of page pointers (hence the new include), and the caption as an ANSI string. Wizard mode is only a flag on m_psh, so SetWizardMode and IsWizard can stay inline. DoModal returns IDOK, IDCANCEL or ID_WIZFINISH. It returns -1 when the sheet can't be created, and probably also when the loop could never receive a message. I'll document that case rather than let it hang. RemovePage needs both overloads, by pointer and by index, because applications call both.

Several other places have to change for this to work. Tab navigation in the dialog manager only walks the direct children, so it would skip every control on a page. It needs to descend into visible child dialogs and keep them in tab order. A button click currently sends its WM_COMMAND to the outer dialog. It should go to the button's parent, so that a page sees its own buttons. The dialog code also needs helpers to turn a template name (an integer resource or "#123") into an id, and to compute a template's client size so the sheet can size itself around its largest page. On the automation side, lookups on a sheet should try the current page's controls before hidden pages. The sheet buttons should answer to plain names such as ok, next or finish, and tab controls need a kind name.

There are edge cases to watch. Removing the active page must move the selection to another page. SetActivePage with an index out of range must fail rather than crash. Cancel must consult OnQueryCancel on the current page. OnKillActive returning FALSE must block the tab switch. iSelectPage beyond the page count should probably fall back to the first page.

Tests should cover several behaviours. A two-page sheet should round-trip DDX values across a tab switch. Apply should reach OnApply on every page that was created. In a wizard, Next and Back should step through pages, and Finish should end DoModal with ID_WIZFINISH. Cancel should be vetoable through OnQueryCancel. Tab-key order should cross from the page into the sheet buttons. The automation should find "next" on a wizard and should not match a control on a hidden page when a visible one reads the same.